The fuzz harnesses and nearby sources break the project's formatting style. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as the condition. Bring them into line with the house style so that automated format checks pass and reviews show only real changes.

In this XML round-trip harness, `LLVMFuzzerTestOneInput` opens its brace on the signature line. Two guarded statements are crammed onto one line: the `std::abort()` that fires when a failed `ReadFromString` still leaves a `MainNode`, and the `continue` taken when `SaveToString` returns empty. The other harnesses have the same pattern. So does at least one library source, the NEB1 checksum and `CanLoad` loops. The cause is a missing or unapplied formatter rule, not a logic fault.

I'm applying the style mechanically, probably by running the formatter over every affected file, rather than hand-editing this one file. Function braces go on their own line, and each controlled statement goes on its own indented line. Long conditions get rewrapped. Trailing comments such as "a failed load leaves nothing behind" have to stay attached to their statement. The behaviour must not change, so the check is that the fuzzers still build and run on their existing corpora exactly as before. No new test is needed.